The benchmark's save-time check is noisy. The disk's pace drifts between writes, so a save timed in the child and a plain write timed separately in the parent can hit different disk moments. That makes the "save within a multiple of a plain write" verdict unreliable. Save timings should be compared fairly against plain writes of the same bytes.

Today RunChild starts the child, reads its report lines until the pipe closes, and waits for it, killing it after timeoutSeconds. The parent has no way to act while the child is mid-measurement. So the plain writes and the saves run at different times, and a slow stretch of the disk or leftover write-back lands on only one side. I want the child to be able to pause and hand the parent a turn. The parent then takes its plain write right next to each save.

I'll give RunChild an optional parentsTurn callback, defaulting to empty so existing callers are unchanged. I'll also declare a child-side WaitForParentsTurn. The handshake needs a way for the parent to know the child is really paused, not just that it asked for a turn, and the callback's std::function needs <functional>. The child's call should only return after the parent's turn has finished.

Edge cases: the child may exit instead of pausing, in which case its exit status must still be reaped normally. Also, the timeout should still apply while turns are taken.

A test should check that the callback runs once per turn while the child is paused, and that a child that ends still reports its status.